Picture import has no way to refuse a small file whose decode takes far more time than its size suggests. The existing checks only limit the memory a picture may claim, so hostile pictures still tie up the importer for a long time and are accepted in the end. Examples are progressive JPEGs with many scans, PNGs claiming huge image data but holding one row, and icons that point many entries at one failing image. Decoding should stay within an amount of work set by the file's size. A decode that goes past that amount should be refused as unreadable, like an over-large picture.

Today `Decode` hands a `ByteSource` and a `RowSink` to the format decoders, and nothing counts what they do. The only guards are memory budgets, such as the one in `BitmapSink::Begin`, and the `WithinWhole` and `WithinStreamed` checks. A file can claim few pixels, or hold few bytes, and still cost a great deal of time. Examples are the fitting of rows a PNG never sent, the rows `FillRows` pads out, repeated entropy passes over a multi-scan JPEG, and a second full-size JPEG decode for plain stretching. None of that is bounded, and the caller cannot tell that a decode ran long.

I want one meter per decode, sized from the file's length through `WorkAllowance`, threaded through every decoder and both sinks. Each decoder charges costs in `work_cost` units. `Decode` first charges every byte of the file once. Afterwards, whatever the decoder reported, an exhausted meter turns the result into the new `kOverBudget` outcome. That way the verdict depends on the count and not on where a decoder noticed the overrun. `ToError` maps `kOverBudget` to `kUnreadable`, the same as `kTooLarge`. `StageResult` and `DecodeResult` record the work used and the over-budget flag so tests can see them.

The sinks count their own part. `BitmapSink::Begin` charges four bytes per pixel before it allocates, so an oversized fill is refused before the memory is touched. `FitSink::Row` and `PartialRow` charge the fitted column span. `FillRows` now returns whether the meter still holds, and it charges per row. Charging each padded row as a full fit would make a single-row PNG claiming hundreds of megabytes fail for no good reason. Instead I add `RepeatRow`, `RepeatPartialRow` and a `RowRepeater`, so identical rows reach the fitter as repeats. `FitSink` charges a repeat as two rows, for its weighing, not for a pass over its pixels. The default repeat methods forward to `Row`/`PartialRow`, so other sinks keep working unchanged.

Shrunk JPEGs need care. Plain stretching later decodes the file again at full size, and that second decode must not escape the count. So when `JpegShrink` picks a shrink above 1, the sink sets aside the cost of reading the file again, `JpegFileWork`, plus half of what remains beyond it. It never sets aside more than `work.left()`. That amount travels into `ShrunkJpeg`/`ShrunkJpegFile` and becomes the allowance for `PlainFromJpeg`. Multi-scan JPEGs are a different case. Holding their coefficients and working through their scans is most of their cost, so paying it twice makes no sense. For those, `JpegShrink` gets a `multiScan` flag and decodes once at full size for both stretchings. The plain-only `FitSink` used in the second decode asks `WantsPlainRow`, so skipped rows spare their inverse DCT.

Some edge cases remain. If `FillRows` receives an empty range, it should still report an exhausted meter rather than true. A meter that runs out inside `Row` cannot abort the decode on the spot. That is acceptable, because `Decode`'s final check refuses the decode anyway. The `StagePicture` lambdas gain the plain-work argument. Call sites in tests that pass a decoder function pointer need the extra `WorkMeter&`.

Tests should pin down several things. Each hostile corpus file should come back `overBudget` with `kUnreadable`. The PNG files that claim 960 and 360 MB of image data but hold one row should now stage, since their missing rows cost only fitting. Pictures that break before their first row should still never reach the sink. Ordinary variants, now including JPEGs in the corpus, should still decode to their expected pixels. The recorded work should stay within the allowance.